The column layer still carries a set of virtual cm* pass-throughs for cells, check marks, headings, borders and the row count, and each of them only forwards to the grid's table. That makes two ways to reach the same data. Callers should read and write cells, headings and checks in the table directly. The grid keeps only its own state behind the cm* calls.

ColumnModel declares cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders with defaults that forward to table_. cmColumnCount is pure virtual. The grid already follows the table as a listener, so these forwarders add nothing except a second path. They also invite overrides that could get out of step with the table. I am removing them along with cmColumnCount, and routing callers through tableModel(). cmText and cmTextView stay, because a grid can show an edit in progress as a cell's text; that reading differs from the table, so it is a real override point. Column count, width text and adopt also stay, since the grid owns that state.

In this file the text loader sets headings and cells and reads the column count for the pRCinfo string through g->tableModel() / multi_->tableModel(). The value this loader gets from table.columns() may differ from what the grid's own cmColumnCount returned; I still need to check that. resetToNoColumns and cmPermuteCells should each wrap their loops in a TableModel::Batch, so the grid repaints once and not per cell. The grid-kit and export tests switch to tableModel() calls too. The export test should still produce the same CSV, so the table and the grid's view of it stay consistent.